The headless dump tool can only print each trace entry as a trace line on stdout. It cannot save a session in another recording format, and it cannot put a recorded session back onto the bus. We want it to record what it sees in a chosen format, with a filter, and to optionally replay a recording onto the bus at the recording's own timing, a set number of times or endlessly. This lets a bench session be captured and reproduced without the window. DBC signal lines only make sense in the trace format, and asking for them with any other format should be refused.

Today `main` prints through a local lambda, `printNew`. It walks the trace from a `shown` index, writes `FormatLine()` and a newline to stdout, and passes the item to `signalLines.Print`, which writes the decoded signals straight to a `FILE*`. It also counts `framesIn` and `framesOut`, and it returns true when `framesIn` reaches `o.Frames`. The loop flushes stdout every 50 ms and stops on the frame count, a signal, the duration, a lost port or a channel fault. After `adapter.Close(0)` it prints the stragglers, unless the count was reached. So the format and the destination are both fixed in that lambda, and nothing can send recorded frames.

I will move all of this into an output object, `TDumpOutput`, with `Open`, `Consume`, `Flush` and `Finish`. It holds the counters `FramesIn`, `FramesOut` and `WrittenIn`. Extending `printNew` with format switches would bury header and footer handling, filtering and write errors inside `main`. `TDbcSignalLines::Print` becomes `Append`, which adds to a string, so the output object decides where bytes end up. The DBC lines plug in through an `ExtraLines` callback, and the trace text should otherwise stay as it is now. The option parsing for recording goes through `TakeRecordingOption`. It returns false with an empty error when an argument is not a recording option, and false with an error set when it is one but has a bad value. `ParseArgs` has to tell these two cases apart. The usage text splits into a head, the recording block and a tail, so `PrintUsage` replaces the direct `kUsage` prints. The `--frames` help now says that only frames passing the filter count, which is why the post-close check compares `WrittenIn` with `o.Frames`.

Replay runs in its own `TReplay` thread. It reopens the record reader on every pass and paces each frame by its `WallUs` offset from the first frame. A condition-variable wait lets `Stop` cut a long gap short. Frames are queued through the manager's `QueueFrame`, the same path `--send` uses. A loop count of 0 means endless. A file with no frames ends the loop instead of spinning. I call `Stop` before `adapter.Close` so nothing gets queued into a closing channel, and the summary gains a "frames replayed" line.

Bad input should fail with exit 2 before the run starts. That covers `--dbc` with a format other than trace, a replay file that `TReplay::CanOpen` rejects, and an output that `Open` cannot create. All of this is checked before the sends are queued, and probably before the adapter is opened. I still need to confirm the exact order in the unchanged section.

Write errors reach `main` as exceptions from the output. I catch them around the loop, report them once and set exit code 1. I mark `writeFailed` so the final `Consume` is skipped, though `Finish` is still attempted. A second failure in that phase is not reported again if one was already printed. The catch takes `std::exception`. I should check that its header comes in through an existing include.

Tests should pin down several things. The trace output, with and without a DBC, should match the old stdout byte for byte. `--frames N` should stop after N frames that pass the filter, with no extra entries written after close. `--dbc` combined with a non-trace `--format` should exit 2. An unreadable replay file should exit 2 before the adapter is opened. Replay should keep the recorded spacing, honour the loop count and stop promptly on interrupt. A failing output destination should give exit 1, with a single message and the summary still printed.